In the switcher, context chip names and tile titles are always drawn in white, whatever colour sits behind them. When a context uses a light colour, such as the palette yellow, white or cyan, the active chip's name becomes hard or impossible to read. The panel is also slightly translucent, so under a compositor whatever lies behind the window shows through and changes how the text reads. Chip names and tile titles should stay readable, at about 4.5:1 contrast or better, on every palette colour and on any colour a user picks.

Right now `SwitcherView::draw` fills the whole panel with a rounded rect of {0.12, 0.12, 0.12, 0.95}, so the panel is slightly translucent. Each chip gets the full context colour when it is active, or that colour at 0.22 alpha when it isn't. The chip name is drawn in `white(active ? 1.0 : 0.7)` no matter what. `drawTile` works the same way. A coloured tile gets its colour at 0.26 or 0.08 alpha plus a stroke, an uncoloured one gets faint white, and the title is always `white(bright ? 0.97 : dim)`. The cause is simple: the text colour never looks at the fill under it. On a bright active chip, white text runs into the fill.

To choose a text colour I need to know the opaque colour the text actually lands on. Working that out needs a known bottom layer, so first I make the panel fully opaque with a single `panelColor`. Then I can compose each chip or tile fill over it and pick black or white by contrast. That also stops the desktop behind the window from competing with the tiles. The colour helpers `over`, `luminance`, `contrastRatio` and `textColorOn` go next to the colour parsing code, so tests and other views can use them. There is a `readable` helper elsewhere that nudges a colour lighter or darker, but for this job a plain black/white choice is simpler, and it is guaranteed to reach 4.5:1 on an opaque background.

The edge cases come from alpha. The inactive chip text used to sit at 0.7 alpha, and tile titles fade down to `dim`, which can be 0.18 for confined tiles. Once a text colour has alpha, its contrast really depends on what is painted beneath it. So I keep the existing alpha rules and only change the base colour, raising the inactive chip text alpha from 0.7 to 0.75. In `drawTile` I compute `fill` once and use it both for the fill rect and for the text colour. The stroke is still drawn only for coloured tiles. Before, the two kinds of tile had separate branches.

The test needs to hit-test fill rects against the middle of the text, so `contains` moves into the geometry header as an inline function. The local copies here and in another view are deleted to avoid duplicate definitions.

The test should draw two contexts in each palette colour and in a few chosen extremes: white, black, yellow, cyan, mid grey and a dark green. It composes every earlier `FillRoundedRect` covering the text's middle over both a black and a white backdrop, and asserts that the text composed over that reaches 4.5:1. It should also check that exactly four texts were examined, two chips and two tile titles, so it cannot pass without checking anything.